A long line of talk, a whisper or an emote is sent as one line. If it is over the server's size limit, it is refused with a "Too long for the server" error and nothing is said. Users want long messages to go out as several lines instead, with the byte length at which this happens set in the General settings, where 0 turns it off.

Today SendToServer converts the line to the send encoding and trims it with CutBytes to kMaxLine. If SendBudget::TooLong rejects the bytes, it shows an error and returns. Otherwise it writes or queues one wire line and records one entry in sent_lines_ for echo matching. The outbox needs a way to ask for the threshold, so OutboxHost gains a pure virtual SplitLongLinesAt returning size_t. Every implementer then has to override it. The client link clamps a negative option to 0 before casting it to size_t, and the header needs <cstddef> for size_t.

The per-line sending part moves into a private SendPiece. Splitting into pieces happens before anything is sent. Each piece is checked against the quota first, so if any piece is too long, none of the line goes out. The /join handling still runs once per line. Each piece gets its own sent_lines_ entry, because the server echoes pieces, not whole lines. Tests should cover four cases: a long emote splits, the threshold set to 0 sends one line, one oversized piece blocks the whole line, and echoes of the individual pieces are recognised as our own.